Checkpoints cannot resume a training run faithfully. They hold the model, optimiser, epoch, step, best fitness and config, but not the moving-average (EMA) copy of the model, its update count, or the loss-scaling state of a mixed-precision run. After a resume the averaged weights start over and the loss scale returns to its initial value. Checkpoints should save and restore both. A checkpoint saved with loss scaling off must be refused with a clear error by a run that uses it, without changing anything. Malformed saved values should be reported against the file and entry.

Today save_checkpoint builds a text-keyed map from SaveCheckpointArgs: "model" from the module's weights, "optimizer" in PyTorch's layout, the plain numbers, and "config". load_checkpoint checks every target's entry before it changes any target: the model weights through checked_weights, the optimiser through checked_optimizer. Only then does it copy weights and apply the optimiser state. The format comment already names a "scaler" entry, but nothing writes or reads it. Neither the args struct nor the targets struct has anywhere to hand in an EMA or a GradScaler. So a resumed run loses the averaged model and its update count, and its loss scale starts again from init_scale.

I'm adding an ema and a scaler pointer to both SaveCheckpointArgs and LoadCheckpointTargets, forward-declaring ModelEMA and GradScaler in the header. I'm also giving the optional fields explicit {} initialisers, probably so designated-initialiser calls such as {.scaler = &on} that skip them stay quiet under missing-initialiser warnings. For the EMA I save what ModelEMA::state() reports: its tensors, detached and moved to CPU, under "ema", and the update count under "updates". On load I reuse checked_weights against targets.ema->ema, so shape and dtype mismatches produce the same messages as for "model". I pair the checked values with the names from weights_of to rebuild a ModelEMA::State. This probably relies on state().tensors using the same names as weights_of; that still needs a check. A missing "updates" entry and a negative count are both reported through bad.

For the scaler I keep PyTorch's GradScaler key names, including "_growth_tracker", so the entry reads like the familiar state dict. A disabled scaler saves an empty dictionary, and the format comment should say so. When loading, I check the saved values by constructing a throwaway GradScaler from them rather than copying its range rules here. Any ValueError it throws becomes a bad() tied to the path and "scaler". The constructor has no tracker argument, so a negative _growth_tracker needs its own check.

The awkward case is an empty entry. If the current scaler is enabled, an empty entry means the run would silently restart scaling from scratch. I refuse it: "saved without loss scaling, which this run uses". If the current scaler is off too, checked_scaler returns nullopt and load_state receives that. The opposite case, a saved enabled state loaded into a disabled scaler, reaches load_state with a value. How load_state treats that still needs a look.

Ordering matters more than anything else here. Every new check runs in the validation phase, alongside the model and optimiser checks. load_state for the EMA and the scaler runs only after all checks pass, next to copy_weights and apply_optimizer. A bad scaler entry therefore leaves the model, EMA and optimiser untouched, and the reverse holds too.

The test should pin four things. A scaler with init_scale 256 and growth_interval 7 restores those values into one built with a different scale. An off-to-off round trip loads cleanly. Loading the off checkpoint into an enabled scaler raises the exact message prefixed with the file path. After that failure the enabled scaler still reports 256, which proves nothing changed. An EMA round trip, including a missing or negative "updates", deserves its own coverage.